The height profile that the map page draws below the map goes wrong across a depression such as Death Valley, the Jordan valley or the Qattara depression. In the topographic view, dry land below sea level and the land around it up to 1000 m have samples of their own in the height-colour card. The profile panel should show those places in the card's own colours for such land. Today it can show mountain, sea or snow colours that have nothing to do with the terrain, which makes the profile misleading exactly where it is most interesting.

The profile panel comes from ozvMeasurePath::drawProfile. Each column runs from a base colour to the colour the card gives the sample at that point. For the ordinary part of the topographic card that is fine, because there a sample is simply its height in metres. The depression land is different. Its own run of samples, 7000 to 8999 in the synthetic card of the unit test, stands for heights from -999 to 1000 m. If the panel treats those samples as ordinary heights, or recolours a height as if it were a sample, it probably picks colours from the wrong band: snow or mountains for the high sample numbers, or sea for the negative heights. The fix itself belongs in the profile drawing. This file's part is to pin the behaviour against the real demo tree, not only against a synthetic card.

I want the expected colours to come from the card, not from a palette I write into the test. So I collect every colour that topo.db.currentCard().colorAt gives for the samples from demoDepressionLand::kFirstSample to kLastSample, packed as qRgb. The test then asks that every drawn pixel in the panel falls in that set. If the card's colours ever change, the test follows them.

Building the panel should mirror the map page as closely as I can without the GUI. I render a shaded frame centred on the line and convert both ends from degrees to world coordinates through gdrRenderer::geoToWorld. That call takes longitude plus 180, and latitude, both in radians. The renderer turns the ends into screen points, I add one segment to an ozvMeasurePath, and I assert that it yields samples. Then I draw the profile into an RGB32 image that is as wide as the frame and ozvMeasurePath::kPanelHeight high.

Not every pixel is a relief column. Labels sit on the left, so I start at column 100. The end bar is at the right edge, so I stop three columns before it. I also skip the sea-level row (half the panel height), the black background, and pixels in kMaximumColour, the maximum's leader line. Those exclusions are a judgement about the panel's layout, so I should check the drawing code to make sure the minimum's label and leader line, or the start bar, do not also fall inside the scanned area. I report only the first wrong pixel with ADD_FAILURE, giving its column, row and hex colour, and then count the rest. Otherwise one broken column floods the log.

A test that only says "nothing wrong" passes on an empty panel. I therefore also count the pixels above and below sea level and require both counts to be positive. That shows the rim above sea level and the land below it were actually drawn.

The reduced demo tree holds only the Qattara depression, so that line runs at a 1:3e6 scale on every tree. Death Valley and Jericho run at 1:1e6, and only when the pyramid has four stages, the full tree. SCOPED_TRACE names the place for each failure. The whole test sits behind DEMO_TREE_OR_SKIP. Alongside this, the measure-path unit test gets a synthetic depression card, and render_frame gains --profile so someone can look at such a panel without the application.